Printed listings carry no page numbers, so a multi-page report can't be told apart or put back in order once printed. A layout should be able to ask for a page number on every page, shown as "page X of Y" with the wording chosen by the layout. It should sit small and centred in the bottom margin, clear of the report's content. Layouts that don't ask get no numbers.

The runner places bands page by page. run() opens pages, writes title, header, detail rows and summary, sets m_doc.rows and returns the document. Nothing ever writes into the bottom margin, and nothing knows the page count until the very end. That is why the numbering has to be a final pass after the summary is placed, not done in newPage(). Only then is m_doc.pages.size() known for %2. The layout gets a pageNumberText string that uses %1 and %2, and is empty when no numbering is wanted. The pass returns early in the empty case, so existing layouts don't change.

Each number is an 8 pt non-bold text. Its width comes from TextWidth, and it is centred horizontally on pageWidth(). Vertically it is centred in marginBottom, clamped at zero when the margin is shorter than a line, so it never rises above the margin. Because it sits outside every band, it can't collide with detail rows.

The test should cover several things. With the default empty text, no numbers appear. A 60-row small layout should give 3 pages, each carrying "Pagina i din 3" exactly once. Each number's top should sit inside the bottom margin and its bottom inside the page, and its centre should match the page centre. All other texts should stay above the margin. Listing callers probably also need a helper that fills in the wording, so that listings show "Pagina 1 din 1".